When saving a change fails, the popover's alert takes its title from the first failure's words ("Failed to save folders:" or "Failed to save environments:"). The message then holds only that failure's reason, followed by any later failures written out in full. So the first failure reads differently from the others, and the title depends on whichever store happened to fail first. The alert should have one fixed, plain title saying the change was not saved. Every failure, first included, should appear on its own line in the message, worded exactly as printed on the console.

Today SaveFailureAlert::show starts the message with the first failure's reason alone and uses that failure's label as the alert title. Every later failure is appended as label plus reason. With two failures the title is "Failed to save folders:" while the second line reads "Failed to save environments: File too large", so the two failures look different. The title also shifts with whichever save fails first, which makes the alert harder to read and harder to assert against in tests. The console output already prints each failure as label, space, reason.

I'll give the alert a constant title, "The change was not saved", and build the message by looping over every failure, each line being the failure and its reason joined by a space. The message then matches the printed output line for line. One alternative is to keep the first failure's label as the title and repeat it in the body, but that still ties the title to an arbitrary failure. A fixed title is simpler and reads alike for one or many failures. While I'm here, I'll replace the hide-and-deleteLater of a still-standing alert with its dismiss, which probably tears it down the same way. That needs a check.

In the popover test I'll drop the separate title column. The message column becomes the full text: two lines for a new environment, because folders save first, and one line for a renamed environment or a new folder. The printed output should then equal the message plus a newline, and the alert title should equal the fixed string. The real-session test that compares the alert title against "Failed to save environments:" needs the new title too. The header comment on SaveFailureAlert should say each failure gets its own line.